Several test sources, including the options-pictures preview tests, do not match the formatting the project's code formatter produces. Trailing comments sometimes have two spaces before them instead of one, and some lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch. That adds noise to unrelated changes and probably trips any format check. I want these test files reformatted to the formatter's output, with no change to what any test does, so that formatting the whole tree is a no-op again.

The tests in this file are correct, but the layout is hand-made. The case table in PreviewClipGraphic's start-position test puts two spaces before each trailing comment, and pads the shorter entries so the comments line up. The field comment on `square` and the one after `boards.bold` in the Marble/Zebra test also have two spaces. A few lines are long: the `std::set<int>` literal in the `EXPECT_EQ`, the pixmap comparison inside the nested column/row loop, and the `QFile::rename` assertion in the upper-case JPG test. Each runs past the width the formatter enforces. The formatter disagrees with all of these, so it rewrites them whenever someone runs it.

The cause is that these files were written or edited without passing through the formatter. The sibling test files have the same drift: the PDF printing test, the replay-diagram cases, and the chess-set image generator between them show long stream chains, wide initializer tables and hand-aligned comments. I handle them together so the tree reaches a clean state in one pass, not piecemeal.

I could protect the hand-aligned tables with formatter-off markers and keep their look. I'd rather not. The tables stay readable after formatting. Comments after the entries still line up, just one space past the longest entry. The set literal gets packed into aligned columns across two lines. In the replay cases, the nested move lists go one per line where they no longer fit. Markers would leave permanent exceptions that later edits drift away from. Accepting the formatter's output keeps one rule for everything.

The wrapping choices are the formatter's own. For two of the long calls, the break moves to just after the opening parenthesis, as with `EXPECT_EQ(` around the pixmap images and `ASSERT_TRUE(` around the rename. The trailing `<< column << "," << row` message stays attached at its original indentation. Long stream chains in the other files break before `<<` and align under the first operand. Long assignments break after `=`, except in `PageCount`, where the break comes before `.match`. I should check that no string literal is split and no token changes. For example, `QStringLiteral("Plain.JPG")` must survive intact, and so must every square/cell pair like `{51, 13}`. Any change there would silently alter a test.

Nothing besides whitespace should move. The cases in PreviewClipGraphic keep their values and comments. The expected set still holds the same twenty-two cells. The loops over `column` and `row` from 1 to 8 are untouched. The options-page tests still open the same page and compare the same images. In the other files, the twenty game rows and the replay expectations keep their order and contents. Only the line breaks differ.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes exactly as before. Running the formatter a second time over these files should then produce no further edits, and that is the real check that the job is done. If a format check runs in the build, it should pass for these files afterwards. Other sources in the project may still need the same treatment, and that needs a look separately.